Turning live streaming or its layout options (save to disk, separate live controls) on or off in settings while a recording or stream is already running makes the live and record controls switch layout partway through the session. The buttons and stop prompts then no longer fit the stream or recording that is actually running. A session should keep the layout it started with until it has fully ended.

Right now LiveControls reads m_settings.liveStreamEnabled(), liveStreamSaveToDisk() and liveStreamUseSeparateUX() live in setupLiveStreamUI and setControlsHidden. RecordingControls does the same in toggleStartRecording, stopRecord and stopRecording. So a settings change mid-session flips the controls under a running stream. My plan is to let ScreenActivity own a held layout: the controls read liveOn, saveToDisk and separate from m_activity.layout() or m_activity.liveStreamEnabled(), and they call m_activity.holdLayout() when a session begins. The controls therefore need a non-const ScreenActivity&, in both the constructors and the members. For recording, the hold goes in at the record-button press, before the start sound's delay, and again in startRecording.

ScreenActivity has to know when the hold can be released. So LiveControls exposes streamRuns(), and RecordingControls exposes startIsPending(). streamRuns has to stay true until the stream's end has been handled, not just until the session reports down. I set it in startPublishing right before startLive, and clear it in videoPlatformBroadcastEnded. I also clear it in liveStopAction when the session is not Connecting, Streaming or Reconnecting, because a stream that never came up may never report a stopped state. I still need to check the other end-of-stream paths. Tests should pin down three things: a settings toggle during a stream or recording leaves the button images and the stop prompt unchanged, the hold is released after a failed start, and it is released after a normal stop.